Messages about reading a playlist or order file use a fixed plural no matter what the count is. A row with one field is reported as "1 polja", and the limit message reads "%1 datoteka" even when the number calls for "datoteke". These messages should agree with their count the way Serbo-Croatian grammar requires, following the last digits of the number. A separate problem is that a playlist saved as UTF-16 gets read as windows-1250 garbage. It should instead be refused with an error that names the file.

When a row does not have exactly three fields, `OrderFileRecords::next` throws a ZbirnikError that hardcodes "polja" after the count. The refusal in `parse` for going over `room.items` likewise hardcodes "datoteka". For counts ending in 1 (except 11) the noun should be singular, for counts ending in 2–4 (except 12–14) the paucal form, and otherwise the genitive plural. A shared helper that takes the count plus three forms is already being introduced for other messages such as the duplicate report in BatchQuestions and the search-problem summary. I'll use that helper here too instead of writing local conditionals, so every message follows the same rule.

The form is passed as an extra argument. The row message gets %4 after the count, and the refusal gets %3 placed after %1, because QString::arg fills the lowest-numbered placeholders first. For the field message the forms are polje/polja/polja. For the refusal they are datoteke/datoteke/datoteka, since "vise od N" takes the genitive: "vise od 1 datoteke", "vise od 2 datoteke", "vise od 5 datoteka". The count that drives the choice has to be the number that actually appears in the message. For the field error that is `count`; for the refusal it is `room.items`, not `kMaxOrderItems`.

Separately, `TextCodec::decodeFile` now takes the path so it can refuse UTF-16 with a message naming the file. The constructor has to pass `path` along. The PlatformTest cases should pin the count forms at boundaries such as 1, 11, 21, 12 and 22, and confirm that UTF-16 input, with or without a byte-order mark, is refused with the file named.